When the translator runs without keeping notes, it still does all the bookkeeping that only notes use. It records declared variable types, by-reference parameters, whole-number loop counters, module options, array lower bounds and start-value and function-result kinds. That work is wasted in the no-notes case. Translation without notes should skip everything that exists only to produce notes, and its output must not change.

Notes are only added when m_pNotes is set, since addNote checks the pointer. The work that feeds them still runs every time, though. noteStartValue classifies the type, noteArrayBounds scans lower bounds against isOptionBaseOne, noteFunctionResult looks at the result kind, and noteModuleOption parses the option statement. Callers do the same. translateDim computes lowerBounds and calls declareVariable. translateParameters calls addByRefParameter and declareVariable. translateFor declares a whole-number counter as Long. I'll add a small keepsNotes() query on the class that returns m_pNotes != nullptr, and return early in each note helper. In noteStartValue and noteArrayBounds that early return is false, the same as their other no-note paths. Guarding at the top keeps the helpers self-contained even if a caller forgets.

The risk is state in m_oNames that translation itself reads. Option Base and Option Compare only matter for notes, so I'll say that in a comment. Declared types and by-ref parameters need a look wherever else they are read, to confirm nothing outside notes depends on them. declareName for parameters stays unconditional. boundList in the Dim code can also drop its extra removeMarks pass and just erase up to the To mark. A test should translate modules with Dim bounds, Option Base 1, typed parameters, For loops and functions, both with and without notes. The code output should be identical, and the no-notes run should produce no notes.